The network tests drive a peer process through a text protocol, and that protocol is wider than the tests need. Every lock-limit test has to send "sleeper fake" before it can read the wait total, and the peer also has a "count" command whose checks repeat what the tests already read directly from the fileblock. I want the peer to wait on a fake sleeper from the start, a shorter "sleeper D" command for real, scaled waits, and no "count". The tests should still pin the same retry limits and record counts.

Today each test that measures a lock limit first sends "sleeper fake" to the peer. It then sends the lock, readlock, lockrec or open command, expects a fixed error such as 10330 or 10335, and reads "sleeps" for the attempt count and total milliseconds. The fake sleeper is the only one these limit tests ever want. So I am making it the peer's starting state, which makes the per-test and per-iteration "sleeper fake" calls noise. In the loop over lock, readlock and open, "sleeps" reports waits since the last "sleeps", so each iteration still gets its own total. The first test is different: it takes no "sleeps" reading before the lockrec, so the count there runs from the peer's start. I still need to check that nothing earlier in that test, such as the refused put, records fake waits that would change "ok 11 704".

The "count" command is used in two places. After the thousand-record writer it is redundant, because the test takes the write lock itself and checks FileblockUsedRecs(b) at 1100 and FileblockUsedKeys at 1100 for each key. The other use is the "err 10399 -1" expectation while another process holds the write lock. I will drop that check. The loop just before it already shows that writers, readers and openers are kept out until the limit. Removing "count" from the peer means updating its header comment and its command parser.

The scaled sleeper then needs only a divisor, so the command becomes "sleeper D". The five-writers test switches from "sleeper scaled 32" to "sleeper 32". These tests must keep pinning the exact retry totals: 12 attempts at 704 ms and 48 attempts at 3008 ms. They must also keep the record and key counts that the engine itself reports.